When a catalogue download fails, the program learns only that the file was not replaced. It cannot tell an unreachable server from a refused request, an oversized or cut-short answer, or a file that could not be written. Users should see the service reported as unreachable only when it truly is, and a plain check failure otherwise. The test double for downloads must be able to produce each kind of failure so this can be tested.

The fake downloader now answers download with a bool. That is false for any address missing from served, and otherwise it is the result of writing into the in-memory files. downloadStamped wraps download and hands back the stamp on success. The interface is moving to a single fetch that returns a Result holding an Outcome and the Last-Modified value. download becomes a non-virtual wrapper, and downloadStamped goes away. So the fake has to override fetch. Calls it recorded before, and the duringDownload hook, keep working the same way.

For an address that is not served, I look it up in a new failures map. When the address is not listed there, it defaults to Refused, which keeps old tests meaningful. A failed in-memory write maps to NotWritten. Success returns Replaced with the address's stamp from stamps, which may be empty. Failures carry an empty stamp, as the interface promises. Tests should check that an Unreachable failure leads the report check to show the service-unreachable status, and that other outcomes show check-failed. Any failure must still leave the earlier copies and the old stamp in place.